The "This hand" tab behaves as one rigid block. Its page keeps a fixed size whatever the window does, and its text boxes are sized once for the card grids' width. In a short window the verdict on the last decision sits below the holds, so it can only be read after scrolling. The row holding "Judge by" beside the warning box and the reset button is wider than it needs to be. I want the tab to fill its width and rewrap its text. In a short window the verdict should stay visible next to the deal. The tab should also report a sensible least size.

Today the constructor sizes the warning and the last-decision label only once. It sets each one's text to the longest it could ever show, fixes the height from heightForWidth at the grids' common width, and then clears the text. The page layout uses SetFixedSize. The scroll area is not widget-resizable, so sizeHint just calls adjustSize on the page. leastHeight returns the vertical centre of the holds. As a result nothing reacts to the window. Extra width goes unused and the text never rewraps. A short window puts the verdict below the deal, the holds and the warning. "Judge by" shares the buttons row with the warn box and the reset button, which widens the page's minimum. practiceRecord does not wrap either.

I will make the page follow the scroll area by turning on setWidgetResizable and dropping the fixed-size constraint. I will keep the longest warning and verdict texts as string lists so the boxes can be measured again at any width. A resizeEvent will call fitBoxes at the usable width less the layout's margins. That width is the tab's own width minus the vertical scroll bar's size hint, but never less than pageWidth, which is the holds' width plus the layout margins. I take it from the tab rather than the page because the scroll area and its page may not have caught up with the resize yet. Measuring against the longest texts keeps the page from jumping as the verdict changes. The one exception is described below. Before each measurement I reset the label's minimum height to 0, because a label's heightForWidth will not come out below its current minimum height.

For short windows I considered shrinking the holds or collapsing sections. Moving the verdict is simpler and keeps everything on the page. The heading, the last-decision label and the distance mark will go into their own verdict_ layout. arrange() will compare pageHeight at the usable width with the tab's height. When the page is taller, it reinserts verdict_ at index 2, right after the heading and deal line. Otherwise it goes back to index 4, after the holds and the warning. It only acts when the state actually flips. Only in the verdict-first position does fitVerdict size lastDecision to its current text, with two lines plus 8 pixels as the floor, so the holds sit close under it. showRecord has to call fitVerdict after it sets new text.

The order inside resizeEvent matters. fitBoxes runs first and restores the tall, longest-text height. arrange then measures the page with that height, and fitVerdict shrinks the box only after the decision is made. This should stop the trimmed verdict from feeding back into the choice and making it flap. pageHeight falls back to sizeHint().height() when heightForWidth returns a negative value.

The size hints change to match. sizeHint becomes pageWidth by pageHeight. A new minimumSizeHint is pageWidth plus the scroll bar's width, and leastHeight for its height. leastHeight becomes the margins plus the first two items' heights and spacing, plus the verdict layout's height at the inner width. The header comment on leastHeight has to say this, and verdictFirst() exposes the state. "Judge by" moves to a row of its own above the buttons. practiceRecord wraps, and the layout ends with a stretch so a tall window leaves its space at the bottom. The combo box's own narrowing is a separate change in another file. I still need to check that whatever calls leastHeight is happy with the new meaning.

A test should check three things. Shrinking the tab's height below sizeHint should set verdictFirst, and growing it back should clear it. In the normal position the warning and verdict heights should not change when showRecord shows texts of different lengths. minimumSizeHint's width should equal the holds' width plus the margins and the scroll bar.